When a card signature fails, the user sees only the row's message, for example "IDカード情報にアクセスできません。". Neither that message nor the log says why. The PIN may have been rejected or cancelled, the token or key may be missing, or the provider's module may be a relative path or fail to load. Someone diagnosing a failure at a user's site cannot tell these apart.

Each card failure should keep the row, status and error code it has today. The trace that reaches the log should name the concrete cause after the row's record. The PIN must never appear anywhere in it.

Today the test CardFailuresKeepTheirRows only pins the rows. For failures whose msgNo is not 1, it checks that the trace holds the row's text and the ZqCXMLSigner::SetCertificateICCard site. For the unexpected rows, msgNo 1, it checks only that error.text carries the "ZqCXMLSigner-A" code, because those are written to the log straight away. Nothing asks for the reason behind a row. As a result, a rejected PIN and a missing token produce the same trace line. The code probably throws the component's failure as a bare result code and drops whatever the PKCS#11 layer or the catalogue reader knew about the failure.

The component that opens the card knows the cause: the token label, the CKR code, the provider name, the module path, the loader's message. I want that text to travel with the failure and to be traced right after the row's record, under the same site. I do not want to fold it into the row's message or into a new row. The user-visible record, its msgNo and itemKey, and the error code in error.text must stay exactly as they are. Only the log should gain detail. The signer test that accompanies this pins that point: with and without a cause, plain and told compare equal.

For the module test I add one provider to the catalogue. It is called Missing, its module is at /nonexistent/libqxz-missing.so, and it has a service "gone" at szOrder 10. This covers a module path that is absolute but cannot be loaded. That case differs from the relative-path case and belongs to the same unexpected row, status 1 and msgNo 1. Its cause should quote the path and the loader's own words, so the test looks for "cannot open shared object file" as well as the Japanese lead-in.

Some rows are logged at once and the others stay in the trace. So the test concatenates log.added() with the UTF-8 form of Trace(). It finds the site followed by the row text and CRLF, then searches for each expected cause only from that position onward. This pins "follows the row" without depending on how the two sources are laid out. The expired row has no extra cause: the certificate check itself is the reason, and the row message says it.

The PIN checks need attention. The old wrong-PIN answer "9999" is too generic to search for, so I use "Wrong-PIN-6071". I assert that neither it nor "1234", the PIN of the successful paths, appears anywhere in the recorded text. The cancelled case must say that the entry was cancelled, not echo anything. For the rejected PIN, the cause names the token "qxz-card" and CKR_PIN_INCORRECT and nothing the user typed.

Elsewhere, the thrown error needs a place for the component's text, and the catalogue lookup needs to report why a module is refused. The catalogue reader's refusal for unsafe permissions or a non-file should say so in the log at once. The run that ends with the signer's record should have its trace in the log before it ends. The test now calls EnableErrorLog and uses LogWatch, so it needs the ErrorTrace header. I rename the test to say that failures keep their rows and name their cause.